The package description that kxpack reads has no way to say who a package installs for, whether setup may install over a newer version, or whether it should report the Windows Installer's exit codes to deployment tools. It also cannot declare file associations, PATH entries, environment variables, registry values or programs to run. Publishers want all of this in the description, checked the way the other keys are, with clear errors. They also want a warning, not a refusal, when product.version is something setup cannot order, because then upgrades and downgrades look alike to setup.

Today the description reader knows a fixed list of keys in kKeys and a fixed list of tables in kTables. Any other top-level key in ParseAndCollect gets the "unknown key" error with a suggestion. ApplyDefaults then fills the PackageDescription fields, and CheckTexts and CheckListing check them. Nothing covers install scope, downgrade permission or MSI-style exit codes. There is also no place for the array tables [[association]], [[path]], [[environment]], [[registry]] and [[run]]. The package data format now defines install.scope, install.allow_downgrade and install.msi_exit_codes, and PackageDescription already carries scope, allowDowngrade, msiExitCodes, declarations and warnings. The reader just never sets them.

The three install keys fit the existing rule table. I add install.scope as kText and the two flags as kFlag, none of them required. In ApplyDefaults the scope defaults to kxformat::kScopeAllUsers and both flags default to false. Then PackageDataText writes no scope line and no flag lines for a plain package, so its data stays as it was. In CheckTexts, a given install.scope that is neither kScopeAllUsers nor kScopeCurrentUser goes through CheckRule with a message naming both accepted words. I compare exactly, because the package parser refuses "CURRENT_USER" and trailing spaces, and kxpack should refuse the same things.

The declaration tables can't go through kKeys. They are arrays of tables with their own fields, so I leave them to a separate module, declaration_reader.h. In ParseAndCollect, any name where IsDeclarationTable is true goes to CollectDeclarations. I also append each kxformat::kDeclTables name to tableNames, so a misspelt table still gets a useful suggestion. After the defaults, CompleteDeclarations fills what depends on the product name. CheckDeclarationsForScope then checks the declarations against the scope, since a current-user package probably can't write machine-wide things. Declarations that name payload paths have to be matched against the listing. So after WarnAboutLongPaths, I pass CheckDeclaredPayload a lambda that looks for an entry whose path and folder-ness both match. I put that call before the early return for an empty programComponents_, so it runs even without a program.

For the version, kxversion::CanBeOrdered from base/version_order.h tells whether setup can compare it. A free-form version is the publisher's choice, so refusing it would be wrong. Instead I push a line onto warnings in the documented "FILE:LINE: KEY: warning:" form, using Line("product.version"). It says which forms can be ordered and what setup will then do: treat the version as an upgrade over anything and never refuse it as a downgrade. I only warn when the version is non-empty, because an empty one already gets its own error.

Other parts still need a look. The kxpack driver has to print the warnings, and the package data writer and reader have to carry the new lines. The launcher side has to read them strictly, which its tests already expect.

Tests should pin down several things. An absent scope gives all_users and writes no scope line. "current_user" round-trips, while "both" or "CURRENT_USER" fails with the rule message. Each flag gives a "=1" line only when true. A misspelt declaration table still gets "unknown key" with a suggestion. A declaration naming a payload file or folder that is missing, or of the wrong kind, is refused. An unorderable version such as "beta" gives one warning with the right line number and still builds, while "2.10.1" gives none.